The app library interface now has SMS operations (list, read, delete, send, storage state), USSD operations (send, answer, cancel) and IMSI lookup. The test fake does not cover them yet, so it cannot stand in for the library and tests of the messaging and USSD screens cannot be written. Make the fake support these operations and hold a simple message store that tests can preload.

The fake library mocks every virtual of AppLibrary with gmock's MOCK_METHOD, and it keeps public state such as storedApn, pinState and networks. ON_CALL defaults in the constructor serve that state, as ScanNetworks does by copying networks. The new interface methods have no mocks, so FakeLibrary probably no longer compiles as an override set. I add a MOCK_METHOD for each one with the exact signature, including CancelUssd with no arguments and GetImsi taking a buffer and size. I also add a messages vector and a storageTotal of 30 that tests can set directly.

In the constructor, the list, read, delete and storage-state defaults work from that vector. Read and delete look a message up by its index field, not by its position in the vector. A missing index returns KtCmsError(321). Delete erases the entry, and the used count is the vector's size, so the two stay consistent. Send, the USSD calls and GetImsi get no defaults here, so tests set expectations for them. Tests should pin the lookup by index, the error on a missing index, and the used count after a delete.